Text anchors are set with a bare integer, 4, in places like the wide-label constructor and the centred-text helper. A reader can't tell that 4 means "anchor at the middle" without tracing the font code. Anchor values should be written by name, so the intent is clear and the code is easier to keep correct.

In JC_GUI_WLABEL's constructor, textObject.anchor is set to the literal 4. The DrawCentred helper does the same with look.anchor. The function name suggests 4 means a centred anchor, but nothing at the assignment says so. Hot-spot names already exist in engine/resources/hot_spot.h, and HS_MID is the one for the middle. I'll include that header in both files and assign HS_MID instead of the number. Inside namespace QRV it needs no prefix; DrawCentred sits outside it, so there I'll write QRV::HS_MID.

I should confirm that HS_MID really equals 4 and that it converts cleanly to whatever type anchor has. If it is a scoped enum, the assignment needs a cast or the field's type needs to change. Behaviour should not change at all, so a test only has to check that wide labels and DrawCentred output still render centred at the same position. Other places that use anchor literals probably deserve the same treatment and need a look.